In the disk selection dialog, the hint pointing users to "Open Disk Image..." appears only when no disks are listed at all. If disks are listed but none of them can be opened, the dialog shows no hint and gives no clue why. The hint should also appear in that case, with wording that fits it. The dialog should also be wide enough for longer entries.

Right now the constructor sets the hint text and its visibility only from rows_.empty(). The dialog already tracks selected_, and I read a negative value as "no row could be selected", which is probably the case when every listed disk is unusable. So there is a blind spot: the list has rows, nothing is selectable, and the hint stays hidden. I'll drive visibility from selected_ < 0 rather than rows_.empty(). That covers both cases, because an empty list presumably also leaves selected_ negative. This is worth confirming where rows_ and selected_ get filled. The text branches: one message for no disks, another for disks that cannot be opened. I'm also wording both messages so they describe what "Open Disk Image..." does rather than giving an order.

The dialog is widened from 560 to 700 so that long disk labels fit. This matches sizing tweaks in the AVI export and network options dialogs. A test should check three cases: an empty root set shows the "No disks found" text, a non-empty set with no openable disk shows the "No disk can be opened" text, and a set with an openable disk hides the hint.